Two problems in the CLI archive commands. First, the messages readers print about a bad or damaged KEY or ERF file depend on a shared "current input" global that the command sets before opening. Each message should name its own file instead. Second, long extractions and ERF packing can't be stopped partway. Cancelling should stop them cleanly.

Today OpenKey and OpenArchive call SetCurrentInput(path) before key.Open or archive.Open. That global exists only so reader messages can be prefixed with the file name. It is fragile. CKEY_FILE::Open also opens BIF files, so a message about a missing BIF would name the KEY. Reader code is also now reporting through AboutFile(path, …), which names the file itself. So I drop the SetCurrentInput calls here, matching the GFF and TLK loaders and the header, which loses the declaration. No other callers remain, so the function goes as well.

For cancellation, ExtractOne in CMOD and CKEY_FILE, and CMODPAK's export and save loops, now check ThrowIfCancelled. In ErfPack I add the same check at the top of each pass over the input files, before RefusalReason, so a cancel stops the add loop between files. A test should pin three things. First, a damaged KEY or ERF message names that file. Second, a cancelled pack produces no output. Third, a cancelled save leaves the previous archive intact.